When the suite's registry is lost or started afresh while a mini-game still has earnings waiting for the island, those earnings can be lost. The next mini-game run may start a new report file over the waiting one, or the island may never find them. A lost registry should cost nothing. The next report should join the waiting ones, and the island should credit every one of them exactly once.

The report file's location comes from the "PlugInData" registry value. When that value is gone, empty, or names a missing or damaged file, a writer has nothing telling it where reports already lie. So it probably starts a fresh file and overwrites reports sitting in its own program folder as "PlugInData.ino". The fix is for the writer to fall back to that file in its own folder and append to it whenever it loads, never start afresh over it, and point the value at it again. A damaged file the value named gets kept aside, not read. The lock also has to change. The report may now sit in any program's folder, so besides the runtime lock I'm adding a lock on the island's own folder in the home, which every program can find.

This test covers the whole path end to end. It runs the stub mini-game twice, earning 5 and then 7. It then deletes registry.db along with its -wal and -shm files and runs the stub again earning 11. The report file has to list all three entries in order. Then zephyrholms starts twice. Each start should find the report gone and the wood at the original stock plus 23, so the second start pays nothing more. Unit tests cover the individual ways the value can be lost, and the folder lock gets its own test.